Menu lookup and state helpers (finding an item by name, setting it checked or visible, showing all options) are called directly on the main window. This clutters its interface. The menu handling should live behind its own object reached from the window. The tests and the Special menu code need to keep working against that home.

Right now the main window itself exposes menuItem, setItemVisible, setItemChecked and MenusAllOptions. Tests like the PagesGui fixture reach for w->menuItem("DebugX(7)") and w->menuItem("MenProjPages"). Other code does the same, including SpecialMenu's DebugXC and Label6_Click. I want menu concerns gathered behind a menus() accessor on the window, in the same style as the existing w->pages(), w->draw() and w->files() accessors. I prefer that to keeping forwarding wrappers on the window, because wrappers would leave the window's surface as wide as before.

So every caller switches to w->menus().menuItem(...). In this fixture that covers the checks in the constructor and the shown and caption helpers. The SpecialMenu calls and the MenuFollowups and PicEditFiles tests change too. Other callers across the project probably need a search. Behaviour must not change, so the existing assertions stay as they are. They check visibility, checked state and captions such as "Part 1" versus "Full Picture" or "&Line Width 3...". They should pass untouched after the move.